Indexed reads and writes on an array that is a local of the running procedure, `a(i)` and `a(i) = v`, are each recognised separately. The expression side and the assignment side each carry their own copy of the shape test and of the array slot, index pointer and inline-index form. Copying the common expression-node fields onto a replacement node is likewise repeated in several places. The two copies can drift apart, so a fix to one may be missed in the other. The recognition and the copying should each live in one place.

Today `CallExpr::Specialized` checks that the target is a local, that there is exactly one argument and that the argument is present. It then fills `array_slot`, `index`, `inline_index` and `form` on a `LocalIndexExpr`. `AssignStmt::Specialized` first checks for a call target and then repeats that test field for field before filling the same four fields on `LocalIndexAssignStmt`. Separately, `TakeOver` in the call code and `Shaped` in the binary-op code each copy line, col, tag, height and slot by hand.

I'll put the four fields in one small struct, `LocalIndexSite`, next to `CallExpr`. It gets an `Of(const CallExpr&)` method that tests the shape, fills the fields, and reports whether it matched. Both node types will hold a site instead of loose fields. The shape test then lives in one place. The assignment path keeps its `is_set` and `kLocal` early returns and its `kCall` tag check, and casts only after that check passes.

Building the site before `TakeOver` is sound, because the site keeps the index only as a raw pointer. `TakeOver` moves the `unique_ptr` args into the new node, and that move leaves the pointee where it is. For the node copies I'll add `CopyExprBase` and use it in both `TakeOver` and `Shaped`.

Behaviour should stay the same. Tests should still cover the inline and non-inline index paths, reading from a non-array local, the shared-array fallback on assignment, and `Set` assignment staying unspecialized.